The CLI's "write --backup" refuses to send anything to the radio when it cannot store a backup first. It exits with code 4, and nothing goes out beyond the read session. The "apply" command also changes settings on the device, so it should hold itself to the same rule. If the backup folder cannot be used, for example because a file sits where the backups folder belongs, "apply" should send nothing, exit with code 4 and give the reason. Users need a way back before their radio is changed.

The data-driven test backupNotStored covers only "write --backup" today. Each row gives a way to break backup storage, through OddFiles::Make on the quorex/Sicherungen path, and an expected reason. The test then runs "write" against a SimulatedConsole. It expects exit code 4 and that the console received exactly ReadSession(), so no write traffic follows the read. The apply path probably needs a change of its own so that it stores a backup before sending and stops with exit code 4 when it can't. That behaviour still needs a look. The test is where I pin it down.

I'd rather add a "command" column than copy the test for apply. The setup is the same: the temporary home, the odd file or full folder, the console, and the checks on exit code, received traffic and reason. Only the argument list differs. For "apply" I write a small site file that sets squelch.kreis2.sql and pass it without "--backup", because apply should always ask for a way back. For "write" I keep the FunkkreisOneOff file and "--backup". The "file" case's German reason string now goes to two rows, so I hold it in a local constant.

I add only the "file" case for apply. That case fails early and for certain. The full-disk case probably depends on how the fullness is simulated, and it isn't needed to show that apply checks for a backup. Both existing rows get "write" as their command, so what they check stays the same. The new row must see exit code 4, no traffic beyond the read session, and the not-a-folder reason in the output. I also widen the comment above the test so it names apply as well.